The message-table test only spot-checks a handful of entries (206, 56, 76, 58, 316, a few empty slots) and counts the non-empty ones. A typo or lost quirk in any other message would go unnoticed. The texts carry quirks that are easy to "fix" by accident: Latin letters inside Russian words, leading spaces and inner quotes. I want every entry from 0 to MAXERR compared exactly against an independently typed copy of the whole table, kept as readable test data. Separately, the test that only checks that a later FErr value wins over an earlier one adds little and can go.

Right now `LoadMsg.TableTextsAsWritten` calls `LoadMsg()` and compares five entries by hand. It asserts that 206 uses a Latin "p" and that 0, 26, 89 and 399 are empty, then counts 132 non-empty slots. Everything else in `Err` could drift and the test would still pass, as long as the count held. The texts themselves are the point of the table, so I want all of them checked. A second copy of the table as code would be unwieldy. A plain text file that lists each number and its text is easier to read and to diff, and it keeps the odd spellings visible as data rather than buried in escaped string literals.

I'll have the test open the file through a path macro, `MESSAGES_TXT`. The build probably has to pass that in, pointing at tests/lib/messages.txt, and that part still needs a look. I open it in binary mode so no line-ending translation touches the texts. Each line is the number, a tab, then the rest of the line taken verbatim. That keeps leading spaces like the one in entry 76, and inner quotes need no escaping. Empty lines and lines starting with '#' are skipped so the file can carry a note. The parse guards against the likely data mistakes. A line without a tab fails and prints the line. A number outside 0..MAXERR fails. A number listed twice fails. The number of listed lines must be 132, the same count the old test pinned for non-empty entries. So the file lists only the entries that have text, and any slot it leaves out is expected to be empty. Then every N from 0 to MAXERR is compared with `EXPECT_EQ`, tagged with its number, so one run reports every mismatch at once.

One weak spot is the duplicate check. It tests whether the slot is already non-empty, so an entry listed twice with empty text would slip through. The file has no reason to list empty entries, though, and the count of 132 would catch extra lines anyway. The test still needs the extra includes for the array, file stream and string types.

`MessErrTest.LaterErrorReplacesEarlierOne` assigns 206 and then 31 to `FErr` and checks that entry 31's text is shown. That mostly exercises plain assignment to `FErr`, and the full-table check now pins entry 31's text anyway, so I'm dropping it. The other `MessErr` tests, for custom kinds and the empty entry, stay as they are.